The layout window keeps its layout state spread over loose members: slots, heading and column set items, end and top positions, and set fields. The format record read at load time stays only in APRINTS. The layout should live in one model that the controls merely view, so it can be saved, compared or reused as a single whole.

Today _LOADFORM reads the format record field by field into w->APRINTS. It then fills the slots through w->slots_.LOAD(fields), where slots_ is a plain LAYOUTSLOTS member of BINGO. The header moves those loose pieces into a LAYOUTDOC model_, which holds SLOTS, HEAD, COLUMNS, NENDX, NTOPY, CSETN, LSETCOMPLETE, NSETBOXES and FORMAT. The old names stay as reference members bound to the model's parts. That way the many existing uses of slots_, ahead_ and the rest keep compiling unchanged.

In the loader I copy APRINTS into model_.FORMAT right after the record is read. That happens before the sheet-size check, so the model holds the format even if a later step reports a problem. The slot load goes through model_.LOAD rather than slots_.LOAD. LOADPASSES still runs on slots_, which is now the model's SLOTS. Reference members make BINGO non-assignable, which probably suits a window anyway. A test should check that after a load, MODEL().FORMAT equals APRINTS and MODEL().SLOTS matches the loaded fields.